The Wine-format hive reader and writer are hard to maintain. Reading a value line is one long function that parses the name, decodes every data form and stores the result, all in a single body. The mapping between control characters and their letter escapes (\a, \e, \n and so on) exists twice: once in the reader and once in the writer. The two can drift apart and break round-tripping. The reader and writer should share one definition of that mapping, and data parsing should stand on its own. Files must be read and written exactly as before.

Today `HiveReader::ReadValue` does everything after the `=`. It tries the quoted forms (`"`, `str:"`, `str(2):"`, `str(7):"`), then `dword:`, `hex:` and `hex(N):`, and collects the result into a local `bytes` vector behind a `parsed` flag. It then looks the name up with `FindValue` and either overwrites the value or inserts it. The flag and the nested else chain exist only because storing the value has to happen after whichever branch ran. `ReadQuoted` is also long. It has eight near-identical switch cases for the named escapes and an inline UTF-8 decoder with its own lead-byte classification, continuation check, overlong minimums and surrogate-pair output.

The duplication I care most about is the escape mapping. The reader's switch maps a, b, e, f, n, r, t, v to their control characters. The writer, `AppendEscaped`, has a 33-character `kNamed` string indexed by code unit, with dots for "no letter". Both encode the same eight pairs in unrelated shapes, so adding or fixing one means editing both and hoping they agree. I'll replace both with a pair of parallel constants at file scope: the letters "abtnvfre", and the units \a \b \t \n \v \f \r \x1b in the same order. The reader looks up the letter and the writer looks up the unit. A single `find` in either direction keeps the two sides symmetric. I prefer this to keeping the sparse indexed table, because that table only works one way and hides the pairing behind positions. Two checks matter. In the writer, c is below 32 and may be zero, and building a `u16string_view` from the unit array stops at its terminator, so a NUL code unit finds nothing and still falls through to octal. In the reader, any letter not in the string still reaches the existing switch for `x`, digits and the literal-character fallback.

For the data, I'll split a `ReadData(line, pos, type, data)` out of `ReadValue`. `ReadValue` keeps the name parsing and the store. Each form in `ReadData` can then return as soon as it succeeds, which removes `parsed` and the nesting. The same `Fail` messages stay, and the trailing UTF-16 terminator on strings is still appended. If `ReadData` fails, `ReadValue` returns before touching the key, so a partly filled vector is simply dropped. The name is moved only on success, just as it was before.

I'll move the UTF-8 decoding into a free `AppendUtf8Char` that returns false on any bad sequence. `ReadQuoted` then reports the same "invalid UTF-8 in a string" error. The decoder may advance `pos` before failing, but the caller aborts the parse anyway, so that doesn't matter. The lead-byte thresholds, the `0x3F >> extra` mask, the minimum table and the 0x10FFFF cap all stay as they are.

Nothing outside this file needs to change for correctness. The other edits going in alongside it are formatting, plus a link-target helper that now decodes through `RegData`, and they are independent of this work.

The existing parameterised value-form tests already cover the string, dword and hex forms, continuations, `\x` and octal escapes, and multi-byte UTF-8, so they should pass unchanged. I want an added round-trip test that writes a string containing every control character from 1 to 31 and reads it back unchanged. It should check that the eight named ones come out as letters (including `\e` for 0x1b), that the rest come out in octal, and that a following octal digit forces the three-digit form. I'd also add reader cases for a truncated sequence, an overlong sequence and one above 0x10FFFF, each producing the UTF-8 error, so the extracted decoder is pinned down.